On a Nichols chart whose phase axis spans many turns, the contours are drawn over the whole phase range. They pile up into clutter, and where a turn is narrow they can't be told apart. Contours should appear only where they are useful: near the loop curve's gain crossover, and not at all when a turn is too cramped.

Right now DrawContours passes the frame's full x range, s.range.xMin to xMax, to NicholsContour. On a chart of dozens of turns that repeats the M-contours across every turn, even though only the turns near where the curve crosses 0 dB say anything about the loop. The phase range the contours cover should be settled when the page is planned, so LoopStages gets a contourPhases range. The header also holds two limits: kMaxContourTurns = 8 and kLeastContourTurnMm = 20 mm.

Planning fills the range. If a turn is narrower than 20 mm, the range is empty (low equals high) and DrawContours skips all contours. If the chart spans no more than the turn cap, the range is the whole chart. Otherwise it is a window centred on the first sign change of gain, or on the chart's middle if the curve never crosses 0 dB, and clamped inside the chart. While I'm in this code, phase ticks on charts of many turns need whole-turn steps of 1, 2 or 5 times a power of ten. Tests should cover the empty range, the full range, and the clamped window at each edge.